Log lines currently take text from files, file names and servers exactly as it arrives. A login, catalogue name or server answer that contains a newline or other control character can end the line early, invent extra log lines, or send control sequences to a terminal. Each logged value should stay on its own single line.

At the moment, LauncherLogLine formats its text and then does a plain Append of it after "[Launcher] " before sending it to the files. Other sites do the same with raw Append or AppendWide: the master-server login, the OS and CPU strings, catalogue paths, encodings and translator errors. A CR or LF inside any of these values splits the entry, so someone reading the log sees a second line that looks real. The simplest fix is to escape at each point where outside text enters the line. Stripping those characters would lose information, so I write each byte below 0x20, and 0x7F, as "\xNN". Every other byte is left alone, so UTF-8 passes through. The wide form also escapes U+0080 to U+009F and stops at the first NUL, as AppendWide does. The format string itself belongs to us, so escaping the whole formatted text is fine.

This header only needs its comment updated, saying that LauncherLogLine escapes control characters. The real work is the new helpers, plus switching each logging site to use them, and ClassicLogFormatLine too. A test should check that CRLF, tab, ESC and DEL come out as hex escapes in both the narrow and wide helpers. It should also check that backslashes, empty text and high bytes come through unchanged, and that an embedded NUL is escaped.